Text written to a unit that isn't connected is silently dropped today; the caller only gets an error code. A message written before its file is opened simply vanishes. Such text should appear somewhere visible without disturbing program output, and the caller should still learn the unit wasn't connected.

Right now write_line and write_text look the unit up in the table and, when it isn't there, return EBADF and discard the text. The existing test only checks that write_line's status is nonzero. I want the text routed to standard error instead. Standard output may carry the program's fixed-layout results, and standard error shows on a terminal and stays in batch logs. Before writing, I flush the standard output unit if it exists, so that where the two streams meet they keep their order. The status stays EBADF, so callers still see the failure.

Line ends need care. write_line always adds one. For write_text I add one only when the text is non-empty and doesn't already end in '\n'. The header comment for write_line should describe the new behavior. The test should capture stderr, check that both calls return EBADF (one on kUnit, one on kMaxUnit + 1), and pin the exact captured text "x\ntwo\nlines\n".